When an installed or moved copy of the program misbehaves, there is no quick way to learn where it looked for the "Set" folder and the help file. Today the program decides this quietly at start-up, so checking it means opening the window and guessing. Scripts can already ask where the set-up lives with --settings-path, without a display and without starting the window. They should be able to ask the same way for the data folder the program uses, with a --data-folder argument that prints the folder and exits. The answer must be the same folder the window itself would use.

Right now main has a private helper, dataFolder(), in its anonymous namespace. If a "Set" directory sits beside the executable, as reported by QCoreApplication::applicationDirPath(), it returns that folder. Otherwise it falls back to KV_INSTALL_DATADIR. Only the MainWindow construction uses the result. The one headless query main handles is --settings-path, which builds a QCoreApplication, prints SettingsStore's filePath and returns 0.

I can add a second headless branch for --data-folder next to the existing one, but it must answer exactly as the window does. A copy of the lookup inside that branch would drift over time. So I'm moving the rule out of main into app/DataFolder.h as kv::findDataFolder, which takes the program directory as a parameter. Both the query and the MainWindow parts will call it with applicationDirPath(). Passing the directory in, rather than reading it inside, also lets a test point the lookup at a temporary folder with or without a "Set" subfolder. Once the lookup moves, QFileInfo is no longer needed in main. QCoreApplication becomes an explicit include, because the new branch constructs one and calls its static.

A few details. applicationDirPath() needs an application object, so the branch builds a QCoreApplication first. No QApplication is created and no display is touched. I print the path through QDir::toNativeSeparators so a Windows user sees backslashes, and end the line with Qt::endl so it is flushed. The --settings-path check stays first, so if both flags are given that one wins. A test should pin findDataFolder's two outcomes: it returns the program directory when "Set" is a directory there, and the install folder otherwise. A plain file named "Set" should not count as a folder. The CMake sources probably need the new file added, which still needs a look.